The sensor store offers two overlapping ways to ask for the newest reading, and the agp command uses the awkward nested one. The store's code also repeats the same query setup and failure cleanup in several places. Keep one clear accessor and remove the repetition, with no change in behaviour.

Right now `SensorStore` has `newest()`, which returns a nested optional: the outer layer means a read failure and the inner one means an empty store. It also has `newestReading()`, which flattens both cases into one and lets `reason()` tell them apart. `agpPeriod` uses the nested form. I'll drop `newest()` and have `agpPeriod` call `newestReading()`. When that returns nothing, it prints the "no sensor readings" message if `reason()` is empty, and `error()` otherwise. This only works if `reason()` really is empty after a clean empty result, so I need to check that `newestReading` clears it first. The header comment should promise that.

Inside the store, `instantsBetween` repeats the whole open, prepare, bind, exec and fail sequence, and `readings()` probably does too. I'll move that into a private helper that returns the query already run, or nullopt. `open()` also repeats the same cleanup three times on failure: reset the query, drop the database handle, close. A local lambda can do that. The "not a sensor store" text has to read `q.lastError()` before the query is reset. It does, because the argument is built before the lambda runs. Tests should cover the agp messages for an empty store and for an unreadable store, the inclusive bounds of `instantsBetween`, and that `open` refuses a non-database file and a store with a later layout version.